The helper's connection log messages still say "XPC connection" everywhere: rejections, acceptances, invalidations and interruptions. The transport is a local socket now, so the wording is misleading. The messages also never say which socket a connection came in on. Each of these lines should name the socket path instead of "XPC", so that logs read correctly and connection events can be tied to a specific endpoint.

Right now HelperListenerDelegate logs four connection events. The verify rejection says "rejected XPC connection (pid N)", admit says "accepted XPC connection from pid N", the invalidation handler says "XPC connection invalidated", and the interruption handler says "XPC connection interrupted". The delegate has no idea which socket it serves; it only receives its Parts. I will add a socketPath string to Parts with a short comment, and HelperProgram will fill it from listener_->path(). That seems better than having the delegate reach into the listener, because Parts is already how the test fixture injects everything. Each message then becomes "… connection on <path> …". The invalidation handler already locks weakSelf, so it can read self->parts_.socketPath. The interruption handler only captures log_ by value, so it also needs the path copied in; it must not capture this.

On the client side I will do the same for symmetry. HelperConnector gets a virtual socketPath(), and the IPC connector and both fakes implement it, so that HelperClient's loss message can name the path. The remaining "XPC" prefixes in HelperXPCService and the app listener start message go too. The tests should pin the exact rejection text with the path, the acceptance text, and the invalidation line. They also need to stop matching the old "XPC" wording.